The hex, character and address columns of the hex view are drawn with ordinary proportional text output, so characters need not land on the fixed character grid the view computes from charWidth. Columns can drift or misalign with headers, selection and modified-byte overlays. Each character should sit in its own cell of fixed width.

Today the hex and char panes call textOut, which draws a string at the font's natural advances. The layout, however, assumes every character takes exactly state_.pixels.charWidth pixels, and that width is a ceiling of the average advance of "00000000". So rendered text and computed positions can disagree, and a modified-byte overlay drawn over the base line may not line up with it. I want a Graphics call that takes an explicit cell width. The Qt backend places each glyph inside its own cell and skips spaces, so the overlay texts, which are mostly spaces, only paint their own characters. The other way would be to call textOut once per character, but that is much slower. The address text's digit count also changes, so the width of CShowAddrdata follows addressDigits().

RecordingGraphics also has to implement the new override, or tests built on it will not compile. It records a "text" call like textOut does, but the width of the bounds is text.size() times cellWidth instead of charWidth_. It also stores cellWidth on the Call, and this new field defaults to 0, so plain text calls keep 0. A test should check that a hex line draws through cellTextOut with cellWidth equal to the pane's charWidth, and that its bounds span the full length times cellWidth even when the recorder's charWidth is different.